When a G-code line has a letter without its number, as in "G1 X10 Y F500", or a letter O typed for a zero, as in "X1O Y5", the whole line is rejected. The feed and motion mode written on it are lost. The lines after it then read with the wrong state and may get follow-on messages. The message itself says only that the letter "has no valid number". I want such a typo to be one message, "'Y': a word needs a number", on its own line. The rest of that line should still set what it sets. Truly malformed numbers like X1.2.3 should keep their current message.

Today ReadNumber lumps two faults into one message, "'<text>': <letter> has no valid number": a letter with no digits at all, and digits that do not parse. On either fault ReadWords returns false at once and drops the words it has not read yet. So in "G1 X10 Y F500" the F500 is never read. In "G01 X1O Y5 F300" everything after X1 is lost. The following lines then run without the feed and motion mode the author wrote, and one typo produces a chain of confusing faults.

I split the cases in ReadNumber. When there are no digits, the message becomes "'<text>': a word needs a number" and pos is advanced past what was scanned, so the reader can continue. The malformed case keeps its old message and returns as before. In ReadWords I do not want to trust that split blindly, so I check separately whether a digit or '.' follows the letter once blanks and signs are skipped. Only a truly missing number counts as a typo. The first typo's message is kept, the loop continues with the next word, and at the end ReadWords returns false if any typo was seen, so the line is still reported. Anything else, including a malformed number, still fails at once with its own message.

Computed values are tested before ReadNumber through StartsComputedValue, so "X SIN[30]" or "Y cos [60]" must still read as values and not as missing numbers. A bare sign, as in "X-", counts as missing. A letter at the end of the line ("Z") also counts. The caller probably has to take the words collected on a false return and apply their modal effects while still recording the error. That part needs a look, because otherwise the words gathered here go nowhere.

The test should cover several typo lines, each followed by a plain line. It should check that each typo gives exactly one error with the right line number and text, and that the following blocks carry the typo line's feed and motion mode. It should also check that function values with blanks parse without errors, and that "X1.2.3" still reports "X has no valid number".